The Lightcurve getters for SDE, box period and points per transit return array elements with no bounds or availability check. That differs from the other peak getters and can read out of range. They should return -1 with a message, the same way the checked getters already do.

Right now getSDE and getPeriod_box are inline in the header and just return SDE(i) and period_box(i). getPoints_per_transit returns points_per_transit(i). Nothing guards an index outside 1..10, and nothing guards a call before the transit search has filled the arrays. The neighbouring getters, such as getDrop_box, already go through requirePeak__ and return -1.0. So SDE and period_box should move out of line and use the same helper. That gives the same "no boxed-lightcurve available!" and out-of-range messages, which beats adding a one-off check.

points_per_transit is sized by the number of transits, not by the 10 peaks, so requirePeak__ does not fit it. I'll check whether it is empty and whether i lies between its first and last index. On failure it prints "number of points in-transit not available!" and returns -1, the same message getNumber_transit_box uses. Tests should cover the unpopulated case for all three getters. They should check valid reads after the arrays are filled. They should also check that indices 0, 11 and -3 fail for the peak getters, and 0 and 4 for a three-transit array.